When the installer puts the helper service into a protected Program Files folder, the app no longer recognises that copy as its own, because the check compares paths only. The app then keeps reinstalling it needlessly. A copy with the same bytes should count as current, and so should the engine beside it. A copy whose engine differs still needs reinstalling.

Today QueryInstalledHelper marks the installed helper current only when IsSameFile says the service's binary path is the expected helper's path. That comparison is case-insensitive. The installer copies the helper and its engine into a protected folder whenever the application's folder is not protected, and Wine reads every folder back as the user's, so the service runs that copy and the path test fails. I want a fallback that compares content by SHA-256. The copy counts as current when its hash matches the helper's. Where the app has an engine, the engine beside the copy must also match. If the engine lookup fails, the copy does not count. Comparing file sizes or timestamps would be weaker, and a copy's timestamps probably differ anyway.

The platform interface gains a FileSha256 that returns false when a file cannot be read, including when it is absent. The Win32 implementation uses CNG. This fake needs the same override. Tests set a map of digests by path, and any path not in the map reads as unreadable. The real test should check the known SHA-256 of "abc" and that a missing file returns false. It should also check that a second folder whose engine is not beside the copy reads as not current until it is reinstalled.